A worker thread sometimes quits with "Unit not ready!" right after a bus reset or media change, when the drive is actually usable. If the pass-through call itself fails, the program gives no useful error. The readiness check should tolerate this and report real failures clearly.

In ThreadCode the thread calls FillPassThru on t.unitReady and sends it with DeviceIoControl. It never looks at the call's return value and only checks whether Spt.ScsiStatus is kStatusGood. After a reset or media change, the first command that reaches the unit gets CHECK CONDITION with a UNIT ATTENTION sense key. That answer says nothing about whether the unit is ready, yet the thread ends the program on it. When the ioctl itself fails, the thread reads a status that was never filled in.

I will use the shared SendTestUnitReady helper rather than retrying inline in this thread, so every caller behaves the same way. The helper resends while the reply is a UNIT ATTENTION, at most kUnitAttentionRepeats more times. It judges the sense key only from the bytes delivered, with SenseInfoLength clamped to the size of the sense area. It returns the last call's result. On a zero result, ThreadCode will print the GetLastError code, pass it to PrintErrorMessage, and call EndProgram. The existing ScsiStatus check stays after that.

A test should cover three cases. One UNIT ATTENTION followed by GOOD passes. A persistent UNIT ATTENTION stops after the initial send plus three repeats. A failing ioctl returns at once, with no retry.